When opening a network serial port fails, the error message is often wrong or unreadable. If the server sends any data before a line setting mismatch or a missing answer is detected, that data replaces the real reason. A server that writes a lot before closing fills the error box with all of it. Text the server sent just before closing can be lost. Setting mismatches are reported by a bare command number. Please show the server's own words only when it actually closed the connection, keep them short, and name the setting that differs.

Today every failure path goes through `refuse`. It takes whatever sits in `m_input`, decodes it as UTF-8, simplifies it and, if anything is left, uses that in place of the reason it was given. The point was to surface ser2net's "port in use" banner. But `refuse` is also the exit for a line-setting mismatch and for a server that never answered the setting. In those cases the connection is still up, and `m_input` can hold something other than a reason for refusal. A correct, specific message then gets overwritten by unrelated bytes.

The server's text is only a reason when the server has closed on us. So I split the behaviour. `refuse` becomes a plain setter of `m_errorString`. A new `refuseClosed` keeps the "prefer what the server told us" logic and is used only where the socket is found not connected: the failed `waitForConnected` in `connectTo`, the state check after the settle loop in `settleRaw`, and the state check in `setFarLine`. The mismatch and no-answer paths in `setFarLine` keep calling `refuse` with their own wording. I considered having `refuse` check the socket state itself. Naming the closed case at the call site is clearer, though, and it keeps `refuse` free of side effects.

Two things make the closed case unreliable as it stands. First, when we notice the disconnect, Qt may still hold unread bytes that never reached `m_input`. So `refuseClosed` calls `onReadyRead` first to pull them in. I still need to check that `onReadyRead` behaves on a socket that is unconnected or never connected. After a failed connect it should simply find nothing, and `m_input` should be empty, so the socket's `errorString` is used. Second, the text is unbounded, and the message box and command line expect about a line. I cap the bytes taken at `kMostReason`, 200, before decoding. Cutting bytes can split a multi-byte UTF-8 sequence at the end, which leaves a replacement character. That is acceptable for a diagnostic, but worth knowing.

The mismatch message currently prints `answer.command` as a number, e.g. "setting 3", which means nothing to a user. I add `settingName` to map the command to "baud rate", "data bits", "parity (RFC 2217 code)" or "stop bits". Parity is labelled as a code because `describe` prints the raw byte for everything except baud rate. Its default branch returns "stop bits". That is only right if the expected list never holds other commands, so I should confirm `m_expected` is filled only by those four settings.

The header gets the new declaration next to `refuse`, with a comment that it is for the server closing while the open is under way. It is also `[[nodiscard]]`, since callers return its false directly.

Tests should pin down several cases. A server that writes a banner and closes during settle yields exactly that banner, simplified. A banner longer than 200 bytes is truncated. A banner still unread in Qt's buffer at disconnect time is still reported. A mismatch with data pending in `m_input` reports the mismatch text, not the data. A refused TCP connect reports the socket error. And a baud-rate mismatch reads "the far port's baud rate to X instead of Y".